The same two checks are written out twice. One asks whether a process lock count other than the controller's own is held. The other gives the verdict for an open process window. Both appear in the unload path, the refusal-dropping path and the per-window check. They should live in one place so these paths cannot drift apart.

Today QueryUnload and dropRefusal each compare ProcessLockCount() against ProcessLockHeld ? 1 : 0 on their own. Both anyBusy and CheckProcessForm spell out the whole verdict call: the task, its State or TaskInitialized, the Closed flag, running() and closeForm. The list of four window fields is also written twice. I am putting these in the process-forms class. A public othersHoldLock(base) takes the lock test, and a private verdictOf(form, closeForm) builds the verdict. A small helper in the implementation file returns the four windows in their fixed order.

One difference: QueryUnload used to dereference Interface without a check. othersHoldLock guards against a null Interface and then returns false, but QueryUnload still calls ProcessLocked() on it directly afterwards. The order of the windows and the short-circuit order inside QueryUnload must stay the same. Tests should pin down that holding only the controller's own count means no other holder, that one extra count does, and that anyBusy still reports Busy for a window whose task hasn't started.